When the cache cannot keep a neighbouring page's picture, because it is larger than the budget or the other neighbour pushes it out, the view keeps asking for that picture again. The renderers churn without end and memory grows. Each neighbour should be rendered at most once while the same page stays shown.

Today askForPictures queues a neighbour whenever cache_.find has no entry for it at the current scale. onRendered then calls askForPictures again after every neighbour picture arrives. So a picture the cache refused, or let go to fit the other neighbour, is asked for again at once, and the two neighbours can ping-pong forever. returnLetGoMemory only hides the cost: it counts the bytes the cache let go in letGoBytes_ and, past kLetGoBytesToReturn, asks the renderer to hand freed memory back to the system. The real fix is to stop the loop.

I will keep a set of (page, scale) pairs for neighbour pictures that have arrived. askForPictures skips any pair in the set, and showPage clears it. A change of zoom gives a new scale, so the neighbour is asked for again. I record pages that come back with no picture too. With the loop gone I drop the trimming, letGoBytes_ and the constant, and ignore what insert and insertTile return. returnFreedMemoryWhenIdle may now have no callers, which still needs a look. I also need to check that a new document clears the set, probably through showPage.

Tests should pin down three things. A neighbour larger than the budget is requested once per showing. Two neighbours that evict each other are not re-requested. Turning the page or zooming asks for them afresh.